The file print service for PDF and PNG output has two gaps. It cannot write to a path whose bytes are not valid text in the locale's encoding, since it only takes the name as a QString. It also places no limit on how large a PNG page may be at high dpi. The service should write to such names exactly as given. It should refuse, with a clear message, any PNG page whose pixel count would exhaust memory while the page is drawn.

The constructor now takes the kind, a QString path and the dpi. The path is used both in messages and to open files. A name that is not valid text in the locale cannot survive a round trip through QString, so the file ends up under a different name or cannot be opened. I will keep the QString for messages and add an optional QByteArray, m_nativePath, holding the name's bytes as the system takes them. It defaults to empty, so existing callers are unaffected. The file helpers can then open in place or create the temporary file beside the target with those raw bytes through POSIX calls, and no longer use QFile's or QTemporaryFile's name encoding. PNG page names (Path-1.png and so on) also have to be built from the QString path. That is what nextPngName is for, and the native name needs the same treatment.

PNG pages are drawn at 4 bytes per pixel. I will cap a page at maxPngPagePixels, 48 million. That leaves room for a 100 x 50 mm label at 2400 dpi, which comes to about 44.6 million pixels. pagePixels computes the size, and pageText describes it for the error message. Tests should cover a non-UTF-8 file name written byte for byte, a page just under the cap that succeeds, and a page over the cap that is refused.